The engine test fixture always starts the simulator with a universe of 60 symbols. Upcoming Scout tests, which run a scout against the simulator, need to choose the universe size per test. A small universe keeps start-up quick. Existing tests should keep their current behaviour.

The fixture's SetUp makes a temp directory, clears TRADIER_ACCESS_TOKEN, and then sets cfg.symbol_count to a literal 60 before it builds and starts the simulator. The Scout is now being wired into the Engine (start_scout, scout_rows, scout_status, a scout thread). Tests that exercise it will want to control how many symbols the simulator serves. They may want a small universe so start-up and the scan stay quick, or a particular size for the ranking they check. The fixture already exposes knobs such as action_ and window_ as protected members with defaults, so a derived fixture can set them.

I am following that pattern. I add an int symbol_count_ member that defaults to 60 and pass it into cfg.symbol_count in place of the literal. Existing tests keep 60 unchanged. A derived fixture sets the member in its constructor, because SetUp reads it before the simulator is built. Setting it later has no effect. A scout test should check that the rows it gets back come from a universe of the configured size.